Storing a read record is tied to the working cohort today. The source cohort has the same per-individual arrays under other names, so it cannot share that storage logic without a second copy that will drift. We want one way to file a record into either cohort. Each caller should decide where each day's value goes beyond the common arrays. The lenient check rules also duplicate the reader's record-error test. They should reuse it instead.

Right now `storeRecordInCohort` writes serial number, sex letter, stage durations, daily values (zero-filled up to the final age), stage consumption and the -1 end mark directly into `CohortRecords`. It also adds each day into `Txj`. `SourceCohort` holds parallel arrays with `Source` prefixes and its own copy of the sizing code. I'll give both cohorts a `rows()` view bundling references to the five arrays, and add a `resetFor` on that view. Then I'll write a template `storeRecordRows` that fills a row through that view. It takes a callback that receives each day and its `consumptionColumn`, so the working cohort can feed `Txj` while a source-cohort caller can do something else. Passing a callable keeps the shared part free of `Txj`, which the source cohort lacks. It also avoids a runtime-polymorphic interface.

The order of operations must stay exactly as it is. The entry at the final age is not zeroed, days overwrite, and the end mark goes at finalAge + 1. The row is expected to start empty, since stage consumption accumulates. I'm making `platform_` protected in `RecordErrorRules` so that `LenientRules` can derive from it and drop its duplicated `serialAndSex`. Tests should confirm that a stored record yields identical arrays and `Txj` totals to before.